Importing a .reg file that touches an all-users key, as a standard user, should behave like every other refused command. Today the write is refused, and then taking the change back can also hit access denied, because it rewrites keys we were never allowed to write. The import should instead show one message: which file failed, which key could not be written and why, that the change was rolled back, and an offer to restart as administrator. The registry must stay exactly as it was.

When an import fails partway, the store restores each captured tree to its earlier state. Right now the restore always rewrites. It deletes or recreates keys and sets values even when the live tree already matches the snapshot. CreatePath walks the path from the root and calls Create at every level. Under HKEY_LOCAL_MACHINE a standard user cannot open the higher levels for write, so the rollback of a write that never happened fails with access denied. The user then gets a failure about the rollback and does not get the "rolled back" message. That is probably the misleading outcome.

I fix this in the restore itself rather than special-casing the import. First, a tree that is already identical to what we want is left alone. The new Identical check compares names, types, data and also order, which is stricter than SameNode, so "nothing to do" really means nothing. Second, CreatePath first tries to open the full path for read-write and only falls back to level-by-level creation on kFileNotFound. Any other open failure is reported against the tree's path. Making the import pre-check permissions would duplicate logic and still leave other rollbacks fragile.

The test extends the standard-user case. It writes a V5 .reg file that sets the default value of kShared's class key under LocalMachine, then answers the message box with IDNO. It checks that ImportFile returns false and that the text is exactly IDS_IMPORT_FAILED, then IDS_WRITE_FAILED with the key and access denied, then IDS_ROLLED_BACK, then IDS_RESTART_AS_ADMINISTRATOR. It also checks that Registry() equals the earlier snapshot, that no elevation starts, and that the window survives.